The fuzz harness for firmware archives still drives the low-level unlocker directly. The window and the command-line tools no longer work that way: they go through a shared archive layer that owns the stream, picks which entry to use, and extracts entries. So the fuzzer no longer exercises the code users actually run. I want the harness to use the archive as its users do. That means opening it, choosing an entry by the window's rule and by the tools' rule, and extracting every entry in order. A successful extraction must produce exactly the size the entry records, not merely no more than that size. Finally, check the stream's end.

Today the harness wraps the input in an istringstream, builds an ATCUnlocker and passes it the program's password. For odd-length inputs it enables allowDamagedOlderData, mirroring atc-tool's --ignore-checksum. It then walks entries by index with getEntry and skips sizes below zero or above UINT32_MAX. For each remaining entry it calls extractEntry with the claimed size and aborts if the output is larger than that size. At the end it calls verifyStreamEndsHere, checks that asking for one entry past the count gives noSuchEntry, and closes. All of this is below the layer the window and tools now share, so a bug in that layer's entry choice or extraction would never surface here.

I'll switch to the shared archive type. It takes ownership of the stream through a unique_ptr, and open() no longer takes a password from the caller. I keep the odd-length rule so both tool modes stay covered. The existing corpus seeds should still apply, since the on-disk layout is unchanged.

Entry choice gets its own check, because the two front ends pick differently. The window's rule takes every entry with the update file's name and keeps the last one, so a successful choice must land on count minus one. The tools' default choice, with no name given, must yield an index inside the entry list. I start the index at count before each call so a call that reports success without writing the index gets caught. Abusing the harness to assert these invariants is cheaper than a separate fuzzer.

For extraction, the archive already knows each entry's record, so I iterate getEntries and call extract(i, output) in order. The old assertion only demanded that no more than the claimed size came out. The new contract is stronger: on success the output is exactly record.size bytes, and anything short must be reported as a failure. I skip entries whose size is -1, which probably marks an unknown or unusable size. I no longer filter sizes above UINT32_MAX in the harness. The layer should reject those itself, and the fuzzer should see it do so. The past-the-end getEntry check goes away because entries are now a container bounded by its own size. The explicit close is also gone; the archive owns the stream, so its lifetime probably handles the cleanup.

Things to confirm: that <memory> reaches this file for make_unique, and that std::abort has its header among the includes. That open() really uses the program's password internally. That verifyEnd still runs after all extractions, which matters because extraction is sequential and position-dependent. The fuzzer should pin down exact-size output, last-match selection, and an in-range default choice.